When the simulator runs in wall-clock mode, the stream client's period thread runs at ordinary scheduling priority, while on real hardware the ASIO driver's period thread is time-critical in the "Pro Audio" class. Other host load can then delay periods and make the simulator's timing less faithful. The period thread should get real-time scheduling where the host permits it. Where the host refuses, the thread should keep running as today.

Today StreamClient::PeriodThread creates a kernel::Participation when sim_.virtualTime() is set. When it is not set, the thread just starts with the default scheduling and then signals handshake_. Under virtual time the simulated machine controls the clock, so host priority does not matter there. Under wall-clock time the thread competes with everything else on the host. The driver it models raises its period thread into the "Pro Audio" class, and on a POSIX host the closest match is a real-time policy. So in the non-virtual branch I'll have the thread raise itself to SCHED_FIFO with pthread_setschedparam on pthread_self(), before it sets the handshake event.

I'll pick a priority a little above sched_get_priority_min(SCHED_FIFO) rather than the maximum, so the thread doesn't starve host-critical threads. An unprivileged process usually gets refused. I'll ignore the return value, the same way the driver ignores a failed class join, so behaviour without permission is unchanged. This needs <pthread.h> and <sched.h>. A test can only confirm that the stream still starts and runs when the call fails. Checking the resulting policy depends on host privileges.